The benchmark sets each timed plug-in action beside a piece of plain sqlite3 work, so readers can judge whether the plug-in is slow or just doing what the database costs. The "undo of deleting the group" action is compared against an UPDATE over the group that sets a date column. That is not the work an undo of a deletion does. It should instead be compared with bringing the group's deleted rows back to live, done the way the plug-in marks them. Otherwise its ratio is misleading.

At present, the `kActions` table pairs "undo of deleting the group" with `b_update_group`. That is the same baseline used by "date fill over all rows": a single UPDATE writing `st03_date` for every live row of group 1, template 1. The cost profile is different. Undoing a group deletion flips the `deleted` marker on every row of the group. Since that column is indexed, each row's index entry moves as well. A date write does not touch that index, so the undo is set beside a cheaper operation and looks worse than it is.

I want a separate baseline id and a label in `kBaselines` that says what is measured, something like the revival of the group's rows. It has to go before `b_select_tenth` so that `b_count` and the array stay in step. Both the enum and the label array grow by one, and their order must match.

In the session's timing code, right after the group date update, I first mark the group's rows deleted with an untimed `sqlite3_exec` that sets `deleted = -1` where `deleted = 0` for grp 1. Then I time the reverse update, which restores `deleted = 0` where it is -1. The setup leaves the table as it was afterward, so later baselines such as the tenth-select still see live rows. One edge to check is whether the plug-in really uses -1 as its deleted marker and 0 as live. The other date baseline filters on `deleted >= 0`, which suggests negatives mean deleted, but this still needs a look. A check should confirm that the revival touches the full group's row count and that the report prints the new label beside the undo action.